Parsing a power supply's uevent text copies the whole text into a second stack buffer first. It does this only to put a newline and some NULs after the last line. That costs a copy of up to a page for every supply on every call. The parse should work on the text where it already sits, with the same results.

Right now parse_uevent takes a const text and copies up to supply_text_capacity bytes into a local array 64 bytes longer. It zeroes the tail, puts '\n' at the end, and then maps each value pointer back into the caller's text. The extra room is there because load_word and the key reads go past the last line. I'd rather have the callers' buffers carry that room, so the parse can write the newline and NULs in place. The other way would be bounds checks inside the word-reading loop, but that slows the hot path the word reads exist for.

To do that, I'm adding supply_text_padding (64) to this header. The supply_record text array and the reader's uevent_text buffer each grow by that much. length stays at most supply_text_capacity. read_uevent has to pass uevent_capacity and not sizeof bytes, so the file read never fills the padding. parse_uevent becomes non-const, with a static_assert that the padding covers the 32-byte lookahead from a key that starts at the newline. Span pointers then point straight into text. Tests and the fuzzer need their own padded buffers, with none to spare, so an overread is caught. The tests should check span offsets against a plain parse.